When COM port control is enabled, a server's client can negotiate Telnet COM port control (RFC 2217-style commands). Today the session has no part that applies those commands to the real serial line. A client cannot set baud rate, data size, parity, stop bits or flow control, cannot purge buffers, and cannot see modem line or line state changes. The session should let such a client control the port's line and should put the line back when no client is left.

The session class currently owns the settings, the serial side, the network side and the two direction pumps, and refers to the status sink. Nothing in it stands between a Telnet client's port commands and the serial port. NetworkSide now takes a PortLine& in its constructor. It builds a ComPortServer for each accepted client when ComPortControl is set and the session is not UDP, and it calls line_.restore() when the last server client closes. The session therefore has to own a PortLine and pass it to network_. I declare line_ after serial_ and before network_ so that it is constructed before NetworkSide takes the reference, and so that it probably wraps the serial side it already depends on.

Purge requests from a client, meaning receive, transmit or both, have to reach both the port and the pumps' held bytes. That is why I add a private purge(bool receive, bool transmit) on the session. The pumps belong to the session, and neither side can reach the other's queues. I still need to look at how PortLine reports a purge back to the session. A test should pin down that line settings come back after the last client leaves. It should also check that a purge empties only the directions that were asked for.